When the row spool cannot create, write or rewind its temporary file, it raises a generic error with the message text baked in. Callers such as the command-line report cannot tell a file-creation failure from any other error, so they cannot put it in their own words (for example in Portuguese, naming the file). The spool's failures should come out as a distinguishable "cannot create file" error that carries the file name.

Today TKvRowSpool::Begin, Put and EndWriting each call RaiseErrorFmt with the pattern "Cannot create file \"%s\". %s". They pass the temporary file's template or name and the QFile error string. That throws a plain Exception. The text is right, but the name is lost inside the formatted message, and the type says nothing about what failed. The shared error code is gaining EFCreateError, which keeps the file name apart, and a public RaiseCannotCreate that throws it. The private helper of that name in another file goes away in favour of the public one. So I route the three spool failures through RaiseCannotCreate with the same arguments as before. I do this rather than keep formatting by hand, because that would leave the spool outside what callers can catch.

The message itself stays the same. EFCreateError builds it with FormatPattern from the same pattern, so anyone matching on the text sees no change. Begin still reports the template, because at that point the open has failed and there is no real name. Put and EndWriting report fileName(); once Begin has removed the file, that name probably still reads back as its old path, which is still fine to show. A test could force the spool's write to fail and check that an EFCreateError comes out with the expected FileName(). The CLI test already pins the Portuguese sentence for an output path that cannot be created.